Two things are missing from the view code. Other parts of the program need to throw away the generated copies of a structure (expanded or packed units) and reset the view. Today the only way to do that is the full "initialize view" action, which also resets every display option the user has chosen, such as labels, hydrogens, cell and ellipsoids. Callers also have no way to place a single atom into the current drawing frame from its fractional coordinates. Both should be available without side effects on the user's settings, and "initialize view" itself must keep working exactly as it does now.

Today InitializeView1Click does two jobs in one body. First it sets the display flags: ShowLab, ShowHs and ShowPks on; HideHLb, ViewHs, ShowCell, LabAxes, Ellipse, Stereo, Expand, Packing, HExpOn, PkExpOn and CalcPlane off. Then it drops the generated copies by setting ws.edit.UnitsShown to 0 and NonHTotal back to NonHCount, and carries on resetting the model and view. Code that only wants the second job, probably the file-reading path that is being adjusted alongside, can't get it without wiping the user's display choices.

I'll split the function at that seam. The flag assignments stay in InitializeView1Click, which then calls a new dropCopiesAndResetView holding everything from UnitsShown = 0 onward. That keeps the button's behaviour the same. I considered a boolean parameter on InitializeView1Click instead, but a separate named entry point reads better at the call sites and leaves the click handler's signature alone. Because dropCopiesAndResetView is defined after its first use and is meant for other translation units, it needs a declaration in the header. That header edit still needs a look.

I also want a per-atom conversion, placeInFrame(ws, kind, index). It takes the atom's FracX, FracY and FracZ and weights them by the frame edge vectors FramePoint[2], [4] and [5], each minus FramePoint[1]. It adds FramePoint[9] as the offset and writes the result into CartX, CartY and CartZ. The existing bulk path probably does the same arithmetic inline. It's worth checking that my point indices and offset match it, so that a single placed atom lines up with the rest. Kind and index are cast to size_t with no bounds check, so callers must pass valid ones. A negative value would wrap and index out of range.

Separately, I'm renaming pauseAfterStep to pauseAfterViewStep at every call in this file: redrawAndPause, SXClick, SYClick and SZClick. The pause arguments stay as they are, including the quarter pause in drag mode 1 for SY and SZ. The helper's definition and any callers elsewhere have to follow the rename, and those need checking. Both new functions sit outside the anonymous namespace, so they get external linkage as intended.

Tests should pin down that InitializeView1Click leaves the same flags and model state as before. After dropCopiesAndResetView, the display flags must be untouched, UnitsShown must be 0 and NonHTotal must equal NonHCount. placeInFrame needs a hand-built FramePoint where the expected Cartesian result is easy to work out, including a nonzero FramePoint[9] offset. A fractional coordinate of zero should land exactly on that offset.